An office that wants to share one register on a PostgreSQL server has no way to move a desk's existing register file onto that server. Users need a command-line option, `--copiar-registro URI`, that copies the local register into an empty database on the server. The copy must be all or nothing and must leave the file unchanged.

The usage line is built from the table of capabilities. It currently ends with "--verifactu-enviar | --help". This test in TestListaEmision, rechazosAntesDeEscribir, compares the exact text printed when an emission is refused before anything is written. Once a new capability is registered with the option "--copiar-registro" and the value name "URI", the generated usage line gains "--copiar-registro URI". The new entry probably goes after --verifactu-enviar, since the expected text places it there, before --help. The expected string here therefore has to change, or the test fails on a mismatch.

The same usage text is also checked in the command-line reading tests. There the help count moves from 17 options to 18, and a reading row shows that "--copiar-registro" with a postgresql:// URI is accepted. The abstract command interface needs a CopiarRegistro(uri) method that the capability calls with the option's value. Any fake of that interface used by these tests probably needs the new method too; I still need to check that. This test only needs the updated usage string to pin down where the new option appears and how it is written.